In QtDialog::MakeControl, the push-button and checkbox cases each write out the same inline lambda that forwards a click to the handler's OnCommand with the control id. Collapse this into one definition so every control that reports a command does it the same way, with no change in behavior.

Right now the PushButton and CheckBox branches of MakeControl each connect their clicked signal to a lambda that captures this and nId and calls Dispatch with another lambda invoking IDialogHandler::OnCommand(nId). The two copies are identical, so any later change to how commands are sent would have to be made twice. Other control kinds that need the same notification would probably copy it again. I'll define one lambda, sendCommand, right after nId is computed, capturing this and nId by value. Both connects will then use it. Because it is copied into each connection, nothing dangles once MakeControl returns.

The connect context object stays this, so the lifetime of each connection does not change. The clicked signal passes a bool, and the lambda takes no arguments. Qt drops extra signal arguments, as it already does for the current inline lambdas. Other switch cases may deserve the same cleanup, but that still needs a look. A test should check that clicking a button or a checkbox still calls OnCommand exactly once with the item's id.